Compressed files carry nothing that lets decompression confirm it restored the original. If a container is cut short or a byte in it is damaged, decompression can finish without complaint and leave a short or wrong file. When a file does fail, the messages also don't say which file failed or why. Compressed files should record the original length and a checksum of the content. Decompression should then report a mismatch against the file's name with a plain reason, such as truncated, longer than recorded, or checksum mismatch. Readers of the plain format must still accept these files.

Today `compress_file` builds a header on the stack with `header_encode`, writes it once, and then streams blocks to a bare `PlatformFile`. Nothing about the original content is kept, so there is nothing to write back afterwards. `file_mark_failed(p, out)` only flips a flag and bumps a counter, so the reason for a failure is lost by the time `file_finish` runs. To carry integrity fields I need per-output state that lives for the whole file: the header bytes, where the header sits in the file, a running content hash, a byte count, and a failure reason. So the job's `out_file` becomes an `OutputFile` that wraps the `PlatformFile` and holds all of that. Every write in this file now goes through `out->file`.

The length and checksum are only known at the end, so the header has to be rewritten in place after the last block. That is only possible when `file_rewrite_offset` returns a non-negative offset. When it is negative, probably for stdout or a pipe, I leave the fields out entirely and the container stays plain. When the rewrite is possible I create the hash with `content_hash_new`. If that allocation fails I drop the fields rather than fail the file. Otherwise I write the header marked `INTEGRITY_PENDING` up front, and `file_finish` stamps it complete. A half-written container therefore never claims to be complete, and the reader only checks fields in the complete state.

The hash must see the original bytes in input order. I considered hashing in `compress_worker` under `wait_turn`, since writes are serialized there. But by then the worker holds the coded record, and unless `code_block` handed back `in_buffer` itself in the stored case, the worker has already released the input buffer, so the original bytes may be gone. Hashing on the reading side is simpler and already sequential. I call a small helper on `buffer + 1` for `in_size` bytes, because the block content starts after the first byte. In `compress_inline` the call goes before `code_block`. In the threaded path it goes before `queue_put`, because after that the buffer belongs to a worker. The same helper adds the bytes to `out->length`, and it skips the hash when there is none.

Every failure site now passes `last_reported_text()` to `file_mark_failed`. The first reason recorded wins, and `file_finish` prints it with the file's name. This covers the malloc failure in the reader loop, the read failure, the final `rc != 0`, and the worker's malloc and write failures. On a failed file the header stamp is skipped, and the output is removed anyway.

Edge cases: an empty input still goes through the header path, so a rewritable output gets length zero and the hash of nothing. The fields use header bytes that plain readers ignore, so old readers keep working. The hash allocation happening before the header write means a null hash never reaches the stamp. `file_finish` now deletes the `OutputFile`, so nothing here may touch `out` after calling it. The lines after it in `compress_file` only return `rc`, so that holds. The worker path that calls `file_finish` for a null `job.in` still needs a look to confirm it doesn't use `out` afterwards.

A test should round-trip a multi-block file in both inline and threaded modes and check that the header holds the complete state, the right length and the low 32 bits of the checksum. It should truncate a container and expect a "truncated" reason with a nonzero result. It should corrupt one payload byte where the format reader still accepts it and expect a checksum mismatch. It should confirm that output to stdout carries no mark and still decompresses. It should also check that a forced write failure prints one line naming the file.